The word-operations header provides unsigned division, modulo and exponentiation on 256-bit words, but it has no signed division or signed remainder. Contracts use the EVM's SDIV and SMOD opcodes, so these need to be evaluated with exact two's-complement semantics: division by zero gives zero, the overflow case -2^255 / -1 gives -2^255, and the remainder takes the dividend's sign. Results must match the reference library.

Right now the header has `div` and `mod`, which delegate to the uint256 `/` and `%` operators, plus an `exp` with a power-of-two shortcut. Nothing interprets a word as signed. I'll take the sign from bit 63 of `w[3]` and get magnitudes by two's-complement negation, done as subtraction from zero via `sub`. Then I divide the magnitudes with the unsigned routines and fix the sign afterward. For SDIV the quotient is negated when the operand signs differ. For SMOD the remainder follows only the dividend's sign.

The overflow case falls out naturally. Negating -2^255 gives 2^255 back, the unsigned quotient by 1 is 2^255, and since the signs match it is not negated, so it stays 2^255, read as -2^255. Division by zero also needs care. The wide path probably relies on `div`/`mod` returning zero for a zero divisor, which should be checked. The fast path, which I use when both magnitudes fit in 64 bits, guards `ub.w[0]` explicitly because the hardware divider would fault. That fast path is the reason to branch at all, since small signed operands are the common case. The test should compare against `ethlib::sdiv`/`smod` over every pair of sample values, and the samples need small negatives such as -7 and -2 next to 7 so that every mix of signs gets exercised.